The screenshot tool, which renders every wizard page and the embedded-data dialog to PNG files, no longer builds. The wizard and dialog classes are no longer Qt widgets. The modal handler now passes a toolkit-neutral dialog instead of a QDialog, and it also has to answer file requests. The translation scope no longer accepts a raw QLocale language list. The tool should build and produce the same page images again in the locale's language, without depending on the wizard being a widget itself.

Today the tool's render handler overrides RunDialog with a QDialog&, shows it, grabs it with SaveWidget and hides it. main builds a CTdCfgWizard with a null parent and a flag, shows it and saves the sheet itself as a widget for each page. It builds the translation scope from QLocale::system().uiLanguages(). All of these assumptions broke when the core classes became toolkit-neutral. RunDialog now takes a CTdDialog&. The handler interface gained a pure RunFileRequest. The wizard constructor lost its parent argument. The scope probably now takes plain std::string languages, as the tests that convert with TdLanguages suggest.

I will reach the Qt side through the accessors in tdqtwindow.h, the same way the test script does. GetTdQtDialog(dlg) gives the QDialog to show, save and hide. GetTdQtSheet(sheet) gives the widget to show and to grab on each page. The handler's return of QDialog::Rejected stays as it is, so the embedded dialog is still only captured and never accepted.

RunFileRequest just returns false. The tool never selects a file, so declining is the honest answer, and it leaves strPath alone. For the languages I use GetTdUiLanguages from tdqtresources.h rather than converting QLocale myself. That keeps the system-locale choice in one place. The cost is that I must check that it still yields the same list the wizard uses at runtime. To check the result, I run the tool into an empty directory. It should still write page1.png up to the page count plus embedded.png. In a German locale the pages should come out in German.